AppendImage decides by itself how a picture becomes a library record: a 1-pixel-wide or 1-pixel-high placeholder, or a converted bitmap that keeps its placement. Other code, such as a new-pair writer and its tests, needs exactly the same record without appending to an open library. The record should be defined once and reusable, so that every writer produces identical bytes.

Right now AppendImage works out PictureSize and treats a picture with width or height of 1 or less as blank. For a real picture it calls ToLibraryBitmap into workDIB_. It returns early when the library is not open, and otherwise it appends either the static black 1×1 record at (1, 1) or the workDIB_ pixels at (x, y). Because the rule is buried inside the append, any other writer would have to copy it and might drift from it. I will move the blank test, the conversion and the choice of placement into a free function next to ToLibraryBitmap. That function returns a plain record struct (width, height, x, y, pixel pointer), and AppendImage just hands those fields to AppendRecord.

The conversion still happens before the IsOpen check, and it stays inside the try, so conversion errors still come back through the error string. For a converted picture the pixel pointer aliases work, so the header has to say it is valid only until work changes. Tests should pin down three things. An empty picture, a 1×N picture and an N×1 picture all give the 1×1 placeholder at (1, 1) whatever x and y are passed. A larger picture keeps its x and y. The bytes are the same as AppendImage writes.